Today the command-line tool runs exactly one input file per call, and the only way to see results is to read the report and plot files. I want to hand it many input files, or folders of *.inp files, and have them run in parallel with a summary table at the end. I also want an HTML page of plots and tables, or a JSON document of the results, written straight after a single run, or later from the outputs of a run that already finished. Engineers comparing many cases currently do all of this by hand.

At present main parses one optional INPUT string, an -o output directory and a --names flag. It either reads NAMES.DAT or builds the file names from the input with names_for_input, calls run_analysis, and returns whatever report_outcome gives back. There is no way to pass more than one file and no output besides the engine's own report, plot and message files.

For batches, INPUT becomes a vector of strings and a -j/--jobs option is added with CLI::PositiveNumber. Whether a call is a batch is decided from what was given: more than one input, an explicit --jobs, or a single input that is a directory. A batch goes to korva::cli::run_batch with the inputs, the output directory and the job count, and zero jobs means one per core. Passing a directory is the natural way to run a folder, so I treat it as a batch even when it is the only argument. If --names is set, the batch path is skipped, and the existing check that forbids INPUT together with --names still runs. The single-input path then takes the first element.

For the page and JSON, the viewer library does the rendering: write_html_page and write_results_json take a RunFiles value and return the written path. I considered exposing only the after-the-fact form, `korva plot RUN` and `korva json RUN`. That would make every single run a two-step job, so --html and --json also exist on a normal run. Both forms share one helper, write_product, which prints where the file went or, if the outputs can't be read, the exception's message with exit status 1. The subcommands resolve their argument through locate_run, which accepts either the input file or the stem. app.require_subcommand(0, 1) keeps them optional and exclusive.

After a run I must not guess file names. The run already holds the names it used in run.files.names, which matters when -o or NAMES.DAT changed them. So run_files trims those names, takes the stem from the plot file, and uses the given input path or else the input name from the run.

Edge cases. --html or --json together with a batch is rejected with a usage error that points at the plot and json subcommands, rather than quietly writing a page per run or none at all. If the analysis did not end normally, I print that no page or JSON was written and return the analysis's status unchanged. When both flags are given, both writes are attempted and the exit status is the larger of the codes, so one failure isn't hidden by the other's success. The jobs option is declared after the subcommands, but it still belongs to the main app, so it only counts when it appears before a subcommand.

Other work comes with this: the batch module, the viewer's unit naming and plot data, and some engine refactoring that the viewer probably relies on. Tests should pin down several things. The directory and --jobs cases must choose the batch path. --html with several inputs must give the usage exit code. A failed analysis must write no page and keep its status. And `plot` on a finished run's stem must write STEM.html beside the outputs, not beside the input when -o was used.